Several sources no longer match what the project's formatter produces. A brace-initialised `struct stat`, a few wrapped calls and expressions, and the doc comment on `saveHeldFrames` are laid out differently from the formatter's output, so a format check over these files would flag them. They should be brought in line with the formatter, with no change to behaviour or to what the comments say.

The code itself is fine. `isTaken`, `saveUnder` and the loop in `saveHeldFrames` behave as intended. The problem is only layout. Running the formatter probably rewrites them in a few ways. `struct stat status` with its empty braces on separate lines collapses to `struct stat status{};`. The `writeAtomically` call and the `holdsExactly` condition break between arguments instead of after the `=` or `||`. The `std::expected` construction moves `std::unexpect` onto a continuation line. In the header, the doc comment above `saveHeldFrames` gets rewrapped, and one line ends up noticeably longer than its neighbours. I accept the formatter's output as it is rather than wrapping by hand, because hand-tuning would just be undone on the next run.

The main risk is losing words. The comment's sentences about `stop`, `progress`, `stopAtFirstFailure`, `keptBySeries` and `HeldFramesSaved::givenUp` must read exactly as before, only broken differently. Nothing new needs a test. What I check is that the format check comes back clean and that the existing tests still pass, which shows the reflow left no semantic change.